With several stations sharing a PostgreSQL server, two of them can both find the ticket counter table empty at the same moment. Each then creates its own counter row, and the same ticket number can be handed out twice. Only one counter row should ever be made, so numbers never repeat.

Today `draw` loops for at most 50 attempts. Each round reads the counter row, and it repeats only when another writer changed that row between our read and our write. When no row is found, it goes straight to creating one. That retry only guards an existing row. With no row there is nothing to conflict on, so two server stations can both take the creation branch. SQLite probably serialises writers on its own, so I limit the fix to `ServerDriverName`.

When the row is missing on a server, I take `pg_advisory_xact_lock` with a fixed key, `CounterLockKey`, separate from the schema lock. I then `continue` so the read happens again under the lock. The second station waits, then finds the first one's row and updates it instead of creating another. `creationLocked` makes sure the lock is taken only once per call. I prefer this over a unique constraint with insert-retry because it needs no schema change and matches the lock the table-creation code uses. The lock lasts until the transaction ends, so I still need to confirm that `draw` always runs inside a transaction the caller opened. A failed prepare or exec returns `failure(lock)`. A test should run two connections that draw concurrently on an empty table, and check that there is one counter row and two distinct numbers.